When a folder scan delivers several day files, it should behave as one export run. The shared outputs, such as the VCS staging file and the CEGID file, should be written once at the end of the scan and hold the data of every file in it. DETAY export should not depend on "the first scan that succeeds serves the run". When a shared file cannot be written, the failure must go to that writer's error file and to the log. The delivered files should still count as taken, so the next scan does not deliver them again.

Right now the export run carries a `Done`/`MarkDone` set of keys. `ExportDetay` builds a "DETAY " + folder key, returns early when the run already has it, and marks it after a successful `ExportDetayFolder`. Inside `ExportDetayFolder`, the map of DETAY files written so far, with their write times, is a local. A DETAY file written in this run is not on disk until the run ends, so the local map is the only record of its date. That is why a second call in the same run has to be skipped instead of allowed to rescan: it would not see what the first call staged.

I would rather keep that map in the run itself, as a run-held object obtained through `scope.Run().Held<...>`. Every scan within the run, one per delivered file, then sees the earlier writes and compares against their times. Its `SaveHeld` does nothing, because the files themselves are written by the end actions. With that in place the `Done` shortcut has no remaining job, so I remove `Done`, `MarkDone`, the `Done_` set and the `<set>` include. I still need to check that no other writer calls `Done` or `MarkDone` before removing them.

The test should pin down the behaviour across two day files in one scan. The VCS staging file should hold rows from both days, without the last flagged quarter hour of each. A folder at `COMPTAGE.TXT.tmp` blocks CEGID, so no `COMPTAGE.TXT` should appear. `COMPTAGE.ERR` should record the "Cannot create file" error and zephlog should carry "CEGID: Cannot create file". The delivered count should be 2 on this scan and 0 on a second trigger.